The group-control SDK gives no way to learn each follower node's link state. A follower whose link has dropped, or whose control was refused, still shows its last instance state. Callers want to ask for every node's current state on demand, receive it on their own thread, and show dead or refused nodes correctly.

Today `IPicGCNotic` reports instance tables through `OnQueryInstanceStatus`, pictures through `OnPicUrlNotic` and `OnPicData`, and `IMosaicSdk` ends with `GetStatistics`. Node-level states exist in the SDK's internal enum: connecting, disconnected, connected, controlling, add failed and control refused. None of them reach a caller. So the application can only infer follower health from instance states, which go stale when the link drops. I plan a query on `IMosaicSdk` and a matching notice on `IPicGCNotic`. The node record type and the public state values go in their own header, `mosaic_node_status.h`. The internal enum then probably aliases those values. I am not widening the instance record, because changing a published struct's layout is riskier than a new type. Both virtuals go last, the notice after the destructor and the query after `GetStatistics`. That keeps the existing slot order for code built against the current header. The notice gets an empty default body, so existing subclasses still compile.

The query returns -1 when the object is not initialised. It reports no nodes before the platform has answered the start. The notice fires synchronously on the calling thread before the query returns. That matters because the GUI polls it next to `QueryInstanceStatus`. The concrete SDK class needs the implementation, and the Qt wrapper needs to forward the records. Tests should pin the calling thread, the notice count per query, and the -1 case. They should also cover the empty answer before the start is accepted. Another case is a handler that calls back into the SDK during the notice, which probably must not deadlock or lose the record.